The logger's fork gate still has gaps around fork(). A thread cancelled while it may be waiting at the gate should be cancelled at its own cancellation point, never inside the module's wait. Host fork handlers that log through the default logger in their prepare, parent or child step should not deadlock the forking thread. The gate should cope with more threads inside it, and more simultaneous forks, than it keeps individual track of. These cases need to work and be covered by tests, because a hang or crash here takes down the host process.

The gate's basic contract is already tested: a fork waits for other threads inside the lock, never for its own. Three situations are still open, and each can hang or kill a process. I want them handled, and covered by tests that run in a child process. That way a deadlock or crash shows up as a failed status instead of a stuck test binary.

For that I need a small `in_child` helper. It forks, runs a body, and polls `waitpid` with `WNOHANG` every few milliseconds until a deadline. Past the deadline it sends `SIGKILL`, reaps, and returns -1. Otherwise it returns the exit status, or 100 plus the terminating signal. A second helper, `forking_thread`, forks in a loop until destroyed, and each copy exits at once. That keeps the gate busy so other threads really meet it.

Cancellation is the first case. If the module waits on something that is a cancellation point, a deferred `pthread_cancel` can probably fire inside that wait. The thread then unwinds while holding gate state, and the next fork waits forever or the process aborts. The wait has to be shielded from cancellation, most likely by disabling it around the internal wait, so the thread is cancelled where it would be without the gate. The test creates and cancels a logging thread 300 times beside `forking_thread`, and expects exit status 0 within 120 seconds. ThreadSanitizer does not follow cancellation unwinding, so the test skips there.

The second case is host fork handlers registered before the module's. I register them with a priority-101 constructor. Prepare handlers run in reverse registration order, so the host's prepare runs after the module's has taken the logger lock, and its parent and child steps run before the module's release. If those handlers log, the forking thread must not wait on a lock it holds itself. The gate therefore has to recognise its owner thread during the fork. The test counts handler calls: the copy checks exactly `2*i+2` (prepare plus copy step) before `_exit`, and the parent checks the same count after `waitpid`, over five forks.

The third case is capacity. `lum_fork_hold::tracked` names a fixed number of slots. A design that makes thread tracked+1 wait for a free slot would block forever when the slots are held indefinitely. A design that silently drops the extra thread would let fork proceed while it is inside. Neither is acceptable: extra threads must enter without waiting, and a fork must still wait for all of them, probably via an overflow counter beside the slots. The test starts tracked+16 threads in a `constinit` gate and checks that all entered. A lone enter/leave in a child must finish within 10 seconds. Then `before_fork` must wait at least 150 ms, since a leaver releases them after 200 ms, and less than `lum_fork_wait_bound`.

Finally, simultaneous forks. Twenty-four threads each call `before_fork`, meet at a barrier, then enter and leave the gate and call `after_fork_in_parent`. Each fork's thread must pass its own gate even while other forks are pending. If concurrent forks serialise each other or wait on each other's entries, the barrier never releases, so I bound the whole run at 1500 ms. This also shows that per-fork ownership is not a single global "forking thread" slot.